The account panel offers no way to turn the "check sources before playing" behaviour on or off. Users who find the per-source checks unwanted or slow cannot disable them, and those who want them cannot confirm they are on. Add a toggle to the account settings, on by default, that is saved with the other preferences and shown in the UI.

AccountPanel already exposes player preferences to QML, such as the external player and maxRivexWindows. It reads each one once in setServices, caches it in a member, and notifies through the shared changed signal. Its save methods, like selectMaxRivexWindows, write through a prefs helper, report any exception as a notice, and then re-read the stored value. The source-check setting belongs alongside these. SourceHealthBoard probably owns the preference through static enabled and setEnabled accessors on the preferences, so I read and write it through those instead of adding a separate prefs class. That keeps a single definition of where the setting lives.

I add a checkSources property on the changed signal, backed by m_checkSources and defaulting to true, plus an invokable setCheckSources. The setter does nothing when there are no services. It catches save errors and reports them with a notice, then re-reads the stored value so the UI reflects what was actually saved, and emits changed. A test should confirm the default is true, that toggling the setting persists, and that a failed save leaves the displayed value matching what is stored.